Building result strings for dong-coded records copies too much. Each lookup copies the cached dong name out of the cache, and the formatted record is built in its own string. The two are then joined, and in listings the name prefix is joined again on top. Listings ask for the same few dongs over and over. I want these results produced with less copying and allocation. The output text, the error messages and the cursor behaviour must stay exactly as they are now.

Right now DongData::name returns std::optional<std::string>. That means every hit copies the string out of names_. format_with_dong then appends ':' and the record from CHrec::format, which builds its own string, and get_result or append_item concatenate again. I want a lookup that hands back a pointer into the cache. Then the result can be appended straight into one output buffer. std::unordered_map nodes don't move on rehash, so a pointer to a mapped value stays valid while the object lives. I keep name() as a thin wrapper, because the retry loops still call it to repeat the messages.

The three outcomes have to survive. A missing key shows a message and still counts as a name, the empty one, so I point at an empty no_name_ member. Missing entry text returns null, and only there does the caller give up. A missing master record yields nothing. So the append routine marks the output size and truncates back to it on failure. CHrec gains format_into, and format delegates to it; format_into drops the reserve(96), since the caller now owns the buffer. Tests should pin down three things. The exact "code:name:record" text. The cursor staying put only on give-up. And no stray prefix left behind when there is no record.